Prices, discounts and totals are computed in binary floating point, so results that should land exactly on a half cent come out a cent short. A price of 100 with discounts 10, 5 and 5 should give a net unit price of 81.23, but it shows 81.22. Long carts also drift when many small amounts are summed. The article detail and the cart totals (taxable, VAT-inclusive, gross, discount and piece count) should be computed exactly in decimal and rounded only when shown. Malformed input should still be rejected. Invoices must match what a person computes by hand.

Today `ValoreNumerico` checks a word against a hand-written grammar in `numeroValido` and then reads it with `std::from_chars` into a double. `ScontoTotale` takes three doubles and cascades them with `resto -= d * resto / 100`, returning `100 - resto`. Every amount after that is a binary approximation. With 10, 5 and 5 on 100, the net unit price is 81.225 in decimal, but the double is 81.22499…. Rounding half away from zero then gives 81.22 instead of 81.23. Summing thousands of 0.10 lines has the same weakness, because 0.10 has no exact binary form.

Patching the formatting with an epsilon would hide single cases and would still let large sums drift. Storing integer cents does not work either, because discount amounts like 18.775 legitimately carry more than two decimals before the final rounding. I want an exact decimal value: a mantissa over a power of ten, held in an `__int128`. It should support addition, subtraction, multiplication and a divide-by-100, and round only when it is turned into text or when a product must drop digits far below a cent to fit. To keep the two formatters from diverging, I will move the rounding and alignment logic of `FormattaNumero` into a `FormattaDecimale` that takes a fixed-notation string. `FormattaNumero` then feeds it the `to_chars` text, so doubles and decimals round identically. Parsing moves into the decimal type. `ValoreNumerico` stays as a thin wrapper returning `.Double()`, so existing callers are probably unaffected, though that needs a look.

`ScontoTotale` changes signature to take and return decimals. The article detail and the cart totals become testable functions that take the texts as written and return formatted strings, or nothing when any field is not a number. VAT is a fixed 22 percent factor of 1.22. The screens that compute these today probably do their own double arithmetic and need to be switched over, which I still have to check.

There are several edge cases. Blank text reads as 0, a comma reads as a point, and only the first word counts. A word like "10+5" is not a number and must make the whole result absent, not zero. A multiplication could exceed 128 bits, so the product may drop digits far below a cent, and a result that still cannot be held marks itself invalid. The gross line appears only when the gross total is positive.

The tests should pin down several things. One is the 81.23 / 99.09 / 162.45 / 198.19 case that a double gets wrong. Another is a comma price of "1,005" rounding to 1.01. Rejection of chained or alphabetic input is also needed. The empty input should give 0.00. A two-line cart should produce its exact total strings. A zero-gross cart should have no gross line, and an invalid quantity should give no totals. Finally, ten thousand lines of 0.10 should total exactly 1000.00.